Our command-line tools still write into the game's data folder. When the log is switched to file mode, a tool run creates or extends LOG.TXT under the player's profile. It does this even for a simple level solve, and it falls back to stderr only when that file cannot be written or a fatal error ends the run. A tool should leave the profile untouched. The tool itself should decide where every debug and error line goes, and neither the console nor the game's log file should see any of them. A fatal error must still end the run with exit code 1.

Today the logger has one boolean, g_toFile. When it is set, DebugLog tries AppendToLogFile and goes to stderr only if the append fails. ErrorLog always appends to the log file, whatever the mode. It reports a file that cannot be opened, or a data folder that is no longer ours, through DebugLog. In file mode it also copies the message to stderr when the error is fatal or was not logged. So a tool that turns on file mode still writes LOG.TXT into the profile on every run. The solve tool's test therefore has to find the LOG.TXT it leaves behind in the home folder, when it should be able to expect that folder to stay empty.

I could just change the flag to mean "stderr instead of stdout". That would hardwire one destination into the logger, though, and a tool may want the lines somewhere else, such as collected into its own output. Instead I replace the flag with a callback that receives each formatted piece of text. If one is set, DebugLog and ErrorLog hand the text to it and write nothing else: no stdout, no stderr, no file. With no callback set, the behaviour is the game's: stdout, plus the log file for ErrorLog with its two diagnostics, which now run only in that branch. The sink sees DebugLog's category prefix but no timestamp, because stamping belonged to the file writer.

Some edge cases. A fatal ErrorLog still reaches exit(1) after the sink has been called, so a tool that wants its final words visible must have its sink print them. The setter no longer resets g_fileLineEnded. That looks harmless, since only the file path uses it and the file is untouched while a sink is set, but I want to confirm it. Every caller of the old setter, in tools and in test teardown, has to switch to the new one, passing a null sink to go back to normal.

The test should check several things. It sets a collecting sink and logs a debug line, a warning built up in pieces, and a non-fatal error. The collected text must be exactly those lines. Both stdout and stderr must be empty, and no LOG.TXT may exist. Finally, with a sink that prints to stderr, a fatal error must exit with code 1 and show its message.